On a Wayland session without XWayland, the application cannot run today. It always forces the X11 platform, and its clipboard watcher only speaks X11. The app should start and work on such sessions. Wherever an X11 display exists, including XWayland, the window should stay on X11, so the tray icon and window placement behave the same on every desktop.

Right now main forces QT_QPA_PLATFORM to "xcb" whenever the variable is empty. The comment there assumes a Wayland session goes through XWayland, as scripts/run.sh arranges. The "--keep-clipboard" mode calls XcbPasteboard::runKeeper directly. Without a DISPLAY, the xcb platform has nothing to connect to, so the window cannot come up. XcbPasteboard also cannot reach a display. I am pulling a SystemPasteboard base out of XcbPasteboard. It takes over the wake fd, interrupt, and starting the keeper process with its temp file. The clipboard backend can then be chosen apart from the window platform, which is why main should go through SystemPasteboard::runKeeper.

For the window, I pick "xcb" when DISPLAY is set and "wayland" otherwise. Under XWayland the tray and placement stay as they are now. A user-set QT_QPA_PLATFORM is still respected. I still need to check how SystemPasteboard picks its backend, and that runKeeper dispatches the same way when the keeper is started. A test should pin the platform choice for DISPLAY set or unset, and that an explicit QT_QPA_PLATFORM is never overwritten.